On the list screens, the add, copy, edit and delete buttons are simply greyed out when the user lacks the matching right. Nothing tells the user why a button cannot be used. A disabled button's tooltip should name the missing right, such as "Ekle", "Değiştir" or "Sil". Any tooltip the button already has should stay in place, and the full tooltip should come back when the right is granted.

Today `Allowed::applyTo` only calls `setEnabled` on each of the four buttons. Copy shares the add right, edit uses change and delete uses remove. A disabled button gives no hint, so the user cannot tell a missing right from a screen that is not working. I want one small helper in an anonymous namespace that enables the button or disables it and appends "\"X\" yetkiniz yok." to its tooltip. The awkward part is that `applyTo` can run more than once on the same button. If I appended to whatever tooltip is current, the message would pile up, and it would never go away when the right comes back. So the first time, I save the button's own tooltip in a dynamic property. After that I always rebuild from that saved tooltip: it alone when allowed, and the saved text, a newline and the message when not. An empty saved tooltip gives just the message. I chose a property over a separate map because it lives with the widget and needs no cleanup.

The entry form's "Yeni" button needs the same add right. It probably gets its own check there with the same message text. Tests should check that each disabled button's tooltip contains the exact message and that an allowed button's does not. They should also confirm that a disabled button really looks greyed, comparing the darkest pixel of the button's picture in the enabled and disabled states.